The concurrent link-slot test keeps two separate failure counters, one for torn blocks and one for out-of-order blocks, and then compares them as a pair. The receiver loop is harder to read than it needs to be. I want a single failure count, so that a block that is torn, has the wrong frame count, or arrives out of order all fail the test the same way. The strength of the test must not change.

Right now ReceiverSeesWholeBlocksInOrder counts two kinds of failure on the receiver side. The torn counter goes up when the frame count is not kFrames, or when any sample in channel 0 differs from v, or any sample in channel 1 differs from -v. The outOfOrder counter goes up when v <= last. At the end the test compares both counters as a std::pair against (0, 0). The two counters only feed one assertion, so the split adds noise without telling us much. Tests in the neighbouring files are being folded the same way, merging assertions that belong together into one check.

I'll put the ordering condition v > last into the initial value of whole and keep one atomic, bad, which counts each block that fails any check. I'll add !whole to it on every block; a bool converts to 0 or 1, so this is an unconditional add. One edge case is a block that is both torn and out of order: it now counts once instead of twice. That is fine, because the assertion only cares about zero. The update of last and the received counter stay as they are, and EXPECT_GT on received still guards against a run in which nothing got through. The test should still fail on any torn, short or reordered block.